A run with nobody at the launcher window (the --sync mode) has no way to follow an update. It cannot learn how a check, download or unpacking ended, whether the package was installed, or whether the song-list program started. Today the engine reports straight to the window's drawing side, so only the screen sees these events. Closing the window also cuts off a result report that is still being sent, which then counts as sent but unanswered. An unattended run should follow each of these ends, and a report already on its way should get a short moment to finish.

Today `OnInitDialog` builds the `UpdateEngine` with the window port and a lambda that forwards download progress to `OnDownloadProgress`. So the engine draws and posts window messages itself, and the window only reacts to messages whose meaning the engine decided. Nothing but the screen learns how an update went. An unattended caller would have to scrape the port, and that ties it to drawing details.

I want the engine to report events rather than draw. The window will implement an `UpdateEvents` interface and pass itself to `UpdateEngineDeps` in place of the port and the progress lambda. It will turn each event into one of its own messages: `OnOutcome`, `OnStage`, `OnUpdateFinished` and `OnInterruptedUpdateFinished`. The decisions are then made on the UI thread. I considered adding an observer hook to the engine next to the port, but that leaves two paths for the same facts. The window is the natural single translator. The progress type becomes `DownloadProgress`, and a null pointer means the download failed.

The unattended side gets a `WindowDependencies::watcher`, an `UpdateWatcher*` that is null when someone is at the window. It must be told on the UI thread and only after the window has shown the result. So in `OnWindowMessage`, for `WM_UPDATE_OUTCOME`, I call `ApplyOutcome` first and then `watcher->OnOutcome` with the same outcome and detail. For `WM_LAUNCH_DONE`, the watcher hears `OnProgramStarted` only when `lParam` is zero, meaning the start was not the player's but the list program's. `WM_UPDATE_STATE` now carries flags in `wParam`: `kFinishedSongListDue` and `kFinishedAtStart`. `OnUpdateState` takes them so a finished update can say whether the song list is due and whether it was an earlier interrupted update completed at start. The update button's ready-package path moves into `StartPackageDownload`, so --sync can trigger the same work.

`StatusPictureToShow` currently derives the picture from `state_.m_downloadRunning` and `state_.m_extractRunning`. Now that the window owns the meaning of each stage, I keep a `picture_` member instead. It is set to `Downloading` when `StartDownload` succeeds and updated from the UI-thread handlers, probably so the picture no longer depends on flags written on engine threads. `OnUpdateButton` also refuses to act while `picture_` is not `None`. I'm also renaming `client_` to `m_client` at every use: `OnInitDialog`, the banner thread, `MarkReplyStale`, the banner handlers and `Client()`. This is only a rename with no change in behaviour.

On close, a result request may be in flight. `shutdown_.request_stop()` would cut it, and the service side would then count it as sent without an answer. So before the stop, `OnClose` calls `engine_->SettleReports(std::chrono::seconds(3))`, guarded by `engine_` and after the `closed_` check so it runs once. The wait has to come before the stop token fires, or it is pointless. The engine needs that method, and the header and update-side source need the new overrides and constants. I should check that every place that used to post through the port's progress lambda now goes through `OnDownloadProgress(const DownloadProgress*)`.

For tests, an `EventRecorder` implementing the engine's events can record outcomes, stages, finishes, progress and questions, with queued answers. That pins down the order in which the engine reports a download, its end and the unpacking, and which answer an unattended question takes. At window level, a test watcher should receive `OnOutcome` only after the outcome is applied. It should hear `OnProgramStarted` only for non-player launches. Closing while a report is pending should let that report finish within the settle time.